The simulated machine can fail an operation with a chosen error, but it cannot model a power loss or a removable medium being pulled partway through a run. Tests need both, at an exact step: a power cut that discards each medium's write cache and makes every later operation fail until power returns, and a medium yanked out mid-operation that can be put back afterwards. Without this, crash-consistency and media-removal handling cannot be tested deterministically.

Today SimMachine only offers FailNthOperation, which makes one counted operation return an error. The machine itself stays intact: open handles keep working, cached writes survive, and later operations succeed. That cannot stand in for a crash or a pulled drive. SimFaults is getting a general hook, AtNth, that runs a callback under the machine lock with the operation's path, and a powered-off flag that makes Check return 21 without counting. I can build both features on that rather than adding separate counters. For a power cut, the callback calls files_.CutPowerLocked(), sets the flag and returns kErrorNotReady, so the operation it lands on fails too. CutPowerNow does the same at once, and RestorePower clears the flag. Each entry point takes core_.mutex(), matching the other entry points.

For pulling a medium, I upcase the root once and capture it. The callback ejects through EjectMediumLocked(key, false), which is the call form that now takes a second argument, and keeps the result in pulled_ so MediumPulled can hand it back. Only an operation whose upcased path starts with the key fails, with kErrorDeviceNotConnected; otherwise the callback returns success and the operation goes on normally. The prefix test is plain string matching, so I should probably check how paths with other forms reach Check. Tests should pin down a few things: the exact operation that fails, that later operations return 21 until restore, that unflushed data is lost while registry values stay, and that the pulled medium can be reinserted.